The guarded test buffer helper is being renamed to GuardedBytes, and its start accessor is being renamed from head() to begin(). The sample-window builder in this test file still uses the old type and accessor names. It needs to use the new ones so the suite keeps building, with no change in which bytes sit against the guard at either end.

This window builder holds a GuardedRegion and places its sample pointer in one of two ways. When at_head is set, the pointer is derived from head(): one sample before it for an empty window, or offset by w.first samples otherwise. When at_head is clear, it comes from tail(), sized for an empty window or for samples up to w.last. The helper is being renamed across the tests, and the filter-line and upsample helpers already move to GuardedBytes with begin(). This file has to follow, or it stops compiling once the old names go away.

I keep this a pure rename. I considered adding a compatibility alias, but that would leave two names for the same buffer, so I don't. The pointer arithmetic, the empty-window branch, and the tail sizes all stay exactly as they are. begin() has to return the same start address head() did, otherwise every at_head window would shift. The helper's own definition, and any other test still spelling GuardedRegion or head(), still need a look. No new test is needed: the existing head- and tail-placed cases should behave the same after the rename.